Const readers (the ConstEditor views) count every node they hold if that node already has a count, and that includes the shared empty tree and array nodes. Those nodes serve every document and live until the process ends. Readers on different threads therefore write to one shared count. Reading through a document's editors should leave the shared empty nodes' counts alone.

Today HoldIfCounted returns an empty AVTreeNodeRef in two cases: the node is null, or its RefCount() is zero or below. Any other node gets a counted handle taken with existingRefLegal. The shared empty tree and array nodes probably carry a positive count, so every reader that lands on one increments and later decrements it. That is a write to process-wide state from code meant only to read. Making the count atomic would hide the race but would still put all threads on one cache line. Skipping the count is enough, because these nodes are never freed.

I'll compare the node against EmptyTreePrototype() and EmptyArrayPrototype() and return an uncounted handle for either. Those accessors come from tree/accessor.h, which this file must now include. Other nodes keep the behaviour they have now. The test should record both prototypes' counts, open const editors on an empty script (root, VMG, VTS array), and check that both counts are unchanged. It should also check that the root still reaches 2, meaning the document's handle plus the reader's.